The door frame hides parts of the gimmicks mounted on it. The clock and the lamp sit on the wall 8.5 above the door's base, inside a gap in the frame above the opening. Seen from steep or oblique angles, especially by a player standing right below the door, the frame covers part of the clock's dial, the sweep of its hand or the lamp's lens. From any place a player can look at the door, on either face, these should be fully visible. The frame should still look like a frame: proud of both wall faces and full height.

Today the frame generator builds two posts and a lintel, with a niche of half-width 1.1 where the clock or lamp sits on the wall. Across the bottom of that niche it adds a box from the opening's top up 0.12. Brass trim runs up the niche's sides from there to the beam top. All of this stands 0.1 in front of the wall on each face, out to d from the door plane, and the trim stands another 0.06 beyond that. The clock's hand is only 0.45 in front of the door plane. So a sill and side trim that are proud of the wall end up in front of the dial and the hand. Looking up from just below the door, or sideways, those strips cut across the things the player needs to read.

I considered moving the clock and lamp forward so they sit ahead of the frame. The hand's 0.45 offset is probably used by placement code elsewhere, though that still needs a look. Moving them would also push the gimmicks out from the wall. Making the frame shallower is not an option either, because it has to stay proud of both wall faces. The cleaner fix is in the frame's shape. I will turn the niche into a bay that is open all the way down to the opening, so no sill crosses below the clock. I will widen it to 1.3 and run the brass trim up the bay's sides and along its top at beamTop. That way the trim outlines the gap without standing in front of what sits inside it. The generator comment should say the bay is open down to the opening.

On the test side, I want a geometric check rather than a check on bounding boxes. Bounding boxes would not catch occlusion at angles. I will write a ray–triangle intersection that counts both faces. I will sample the visible front surface of a part by casting rays along +z over a disc: the centre plus 16 points at each of two radii, 33 in total. Requiring all 33 hits proves the dial covers a radius-0.7 disc and each lens a radius-0.3 disc, so no samples are silently dropped. Next comes a set of eye positions. They sit at least 2.0 from the wall face, at standing height 3.0 and up to a jump peak of about 12.4, and within 70 degrees of straight on. The nearest standing spot right below the part is among them. For each eye and target, a sight line must not meet the frame before reaching the target. I stop a hair short of the target so that surfaces that merely touch do not count as blocking.

The lamp has lenses on both faces. I will check the back by mirroring both the lamp and the frame in z instead of building a second set of eye positions. The hand is sampled as a disc of radius 0.5 at z = -0.45. The dial must lie at or behind that z, so the clock does not cover its own hand. It must also lie in front of the wall face at -0.4 with a small margin, so the dial and the lenses are not buried in the 0.8-thick wall.

To keep the frame honest, the test also requires it to extend past both wall faces and to reach a top of 10.2. When blocking occurs, the failure message should name one blocked eye-to-target pair, because a bare count is hard to act on. The file needs <array> for the small point type.